Backing up originals into a folder that already holds a backup of the same file fails with a generic copy error, even when the existing copy is identical. An identical earlier backup should count as done. A different one must never be overwritten, and the message should say why.

In BackUpOriginals, each original goes through CopyFileContent into its target under the backup folder. Any error becomes the generic "cannot be backed up to target (…)" failure. CopyFileContent probably refuses to replace an existing target and reports std::errc::file_exists, like LineWriter::Create. So a second run into the same backup folder stops on a file it had already saved correctly.

I will handle file_exists on its own. If SameContent reports no error and the bytes match, I continue to the next file. Otherwise I set failed_file and return a reason that says the target already holds other bytes and that the user should choose an empty backup folder. I will not overwrite, because that could destroy an earlier and different backup. When SameContent itself fails, the file falls into the same refusal, which is the cautious choice. Tests should pin three cases: an identical existing target lets the run go on, a differing target fails with the new message, and that target keeps its bytes.